The chart commander bar's hint label is clipped when the bar is narrow. In a group panel of the graph window, which is only about 193 pixels wide, it shows a cut-off fragment such as "Drag", and that fragment only confuses. The label should show its text whole or show nothing at all. The full hint should always stay available as the label's tool tip. This has to hold when the bar is resized and when the mouse mode changes the text while the bar is narrow.

At present `ChartCommander::rebuild` creates the label as a plain `QLabel` with an Ignored horizontal size policy and a minimum width of 20. `updateLabel` passes the mode's hint straight to `setText`. Because the layout is free to shrink the label, Qt simply paints whatever part of the text fits. A group-panel-wide bar therefore shows the leading word of "Drag to move the chart, turn the wheel to zoom" and loses the rest.

I want the label itself to own the decision, because it depends both on the text and on the label's own width. So I'll use a small `QLabel` subclass in the commander's anonymous namespace. It keeps the full text, always sets it as the tool tip, and re-checks fit on every resize. The check compares `fontMetrics().horizontalAdvance` against `contentsRect().width()` minus twice the margin, and it sets either the full text or an empty string. Eliding with "…" would be the obvious alternative. But an elided hint is still a partial instruction, and the tool tip already carries the full text, so showing nothing is cleaner. `updateLabel` then goes through the subclass's setter instead of `setText`. The object name, size policy and minimum width stay as they are.

Tests should pin down several things. At 193 pixels the label text is empty while the tool tip holds the full Normal hint. Widening to 640 restores the text, and it fits within the contents rect. Narrowing again empties it. Switching to Zoom mode while narrow keeps the text empty but updates the tool tip. Since the layout catches up with a resize of the shown bar only later, the resize checks should use `QTRY_COMPARE`. The existing mode-switch test reads the label text, so it now needs a shown, wide commander. Otherwise the label could be narrow and empty.